In the primary partial-evaluation grades window, the report card ("Boletín") button still behaves as if report cards were missing. It can be greyed out with a tooltip saying they are not available, or answer a click with that notice. Tutors should get the button enabled on the same terms as printing grades, and it should open the report cards.

Today CBgruposChange enables btnBoletin only when the subject is a tutor's and abreBoletin is set, and puts the noBoletines() text in its tooltip when abreBoletin is not set. btnBoletinClick saves the areas and observations, then shows that text through Avisos if abreBoletin is empty. The message says report cards are not yet in the program, and I want it gone. I'm treating the window's opener as one that supplies abreBoletin, so the tooltip and notice only confuse. I still need to check every place that builds this window and confirm each one sets the callback. The menu is also losing its hidden "Introducir calificaciones" entry, so that route no longer leads here.

I'll have the button follow btnImprimirNotas exactly: enabled when primary::isTutor(subject) holds. The click still saves the areas and observations first and returns early if descargaAreas fails. It then calls abreBoletin with m_selection only if the callback exists, which is just a guard, not a designed path. With noBoletines() no longer used, it goes. A test should check that a tutor group enables the button, a non-tutor group disables it, and a click saves the grades before opening the report cards.